The coverage command always colours its PNG and KML with a quantity and bands it picks itself, and a user cannot change them. Users want to choose what the map shows (loss, power, field or margin), set their own band edges and pick a colour scale that still reads in grey and for colour-blind viewers. The KML should also carry a legend picture.

Today coverageRequestFromOptions reads the site, link and output options, --threads and --summary, but nothing that decides what the PNG and KML colour. The map style therefore follows the run's inputs alone. I want three options: --show for the quantity, --levels for the band edges and --colours for the palette. Each falls back to a default: margin when there is a threshold, else power when there is a power or ERP, else loss, and the quantity's own levels. The request function is the right place to check them, because only there do I know which quantities the inputs can compute. A --show the run cannot produce, such as margin with no threshold, has to fail as a UsageError before any work starts, not during rendering.

The header comment needs to describe the new options and the new error case. The levels rules are 1..8 C-locale numbers, strictly rising or falling. The option names must join the option list, and the usage text has to mention them. Writing a KML now also writes PREFIX-legend.png, so the written-file listing needs updating. Tests should check the default quantity in each case and the rejection of unknown names and of bad or non-monotonic levels. They should also check that --show is refused when the inputs lack what it needs, and that the legend file appears with KML and is replaced atomically along with the other files.